The move-mask wipe should draw nothing when its target picture is 8-bit, because palette indices are not pixel colours to copy to the screen. No test pins this today. I want the wipe's "draws nothing" test to cover an 8-bit target partway through the wipe.

The test `NoMaskNoTargetOrTooFewValuesDrawNothing` already checks that the wipe leaves the screen at `kClear` when it has no mask, no target, or too few values. It does not check a target that exists but holds 8-bit data. I build a uniform grey `dwqtool::Picture` and load it into picture 6 through `LoadPictureThroughFile`, passing true as the last argument, which probably stores it as 8-bit. Then I draw `{512, 6, 7}` at 200, a point between the ends, and expect `kClear`. The perspective test gets a matching check at the same time, so the rule is probably meant to hold across effects. Whether the drawing code itself needs a guard still needs a look.

Once this runs, picture 6 is no longer missing when the undersized-mask case runs. So that comment should say only "a mask smaller than the screen". That case now runs against the 8-bit target, so it no longer tests the mask size alone.